The descriptor fuzz target only exercises the descriptor and the checksum file. Recovery files and their side files never reach the reader, check or join. Fuzz inputs should be able to carry recovery files, so the code that reads and rebuilds from them gets fuzzed too.

This shared header is where the fuzz constants live: the chunk count and lengths, the stream length, and kChecksumMarker. That marker splits an input into a descriptor and a checksum file laid down as "<stem>.xxh128". There is no way for an input to describe extra files, so recovery data is never fuzzed. I am reusing the marker approach. One marker at the end of the input introduces recovery entries. A second marker separates the entries, and each entry is a name, a line break and the file's bytes. Keeping both strings here lets the fuzz target and the seed generator build and parse the same format.

The target has to strip the recovery tail before the checksum split. It should drop names that are empty, "." or "..", too long, contain a slash or NUL, or clash with files already laid down. The seed generator needs a split with recovery files to produce seeds, such as an intact set, a chunk without a checksum line, and a damaged recovery file.